MonitorModes in autopilot_advanced is one long function. It mixes approach-signal loss, rollout alignment, channel limiting, disconnect on limits, speed protection, disable handling and attitude/director checks, so it is hard to read, review and test. Split it into named steps without changing what it does.

Today MonitorModes does everything inline. It runs the non-precision minimum check, then a block that handles loss of the localizer or glide-slope signal and a flare still above 120 feet. After that come the rollout heading-misalignment reset and the drop back to localizer capture once above forty feet, the flight-director revert to default modes, the "one channel at a time" rule, and the autopilot disconnect on inhibit, overspeed, underspeed or pilot override. Probably more follows that I still need to walk through. I'll declare public helpers in the class for each step: MonitorApproachSignals, MonitorRollout, KeepOneChannel, DisconnectOnLimits, ProtectSpeedModes (returning whether the directors are held off), DisableAll and MonitorAttitudeAndDirectors(bool protecting). MonitorModes then calls them in the same order.

The risk is the ordering and the state shared between steps. For example, the rollout block checks ActiveLateralMode a second time because ResetModes may have changed it. Each helper must read members fresh, just as the inline code did, and keep the same early exits. Passing the protection result in as a parameter keeps that dependency visible. The flight-director block stays inline between the rollout and channel steps. Tests should pin that signal loss with and without HasApproachKeepModes, a high flare, channel pruning and the overspeed disconnect behave exactly as before.